Two things in the exploration tour are wrong. First, each place records the exact input used to reach it, including the snapshot requests the explorer adds for itself. A viewer that replays a place's input then takes those snapshots too, which it never should. A place's input should read as what a viewer would feed the player. Second, the tour's list of limits hit is incomplete: "branches" or "wall time" is recorded only when no other limit is listed yet, so a tour cut by several limits reports only some of them. Each limit hit should appear exactly once.

Today `PlaceOf` stores the caller's `input` string verbatim in `place.input`. That string is the one the explorer runs, so it carries the snapshot lines the explorer adds to capture its own images. The tour is later read by something that replays a place. With the stored input as it stands, that replay would also ask the player for the tour's snapshots, which a viewer has no business doing. The fix belongs at the point of storing, not in the run itself: the explorer still needs those snapshots when it calls the runner and `Reach`, so only the copy kept in the place gets cleaned.

I'll add a small helper in the anonymous namespace, next to `WithEvents`, that splits the input by line and drops any line containing " snapshot " with spaces on both sides. The padding is meant to catch the command word without hitting a name that merely contains it. A snapshot line in some other form, for example with the word at the very end and no trailing space, would slip through, so the input format still needs a check to confirm snapshot lines always match. Every line that is kept gets a trailing newline, so an input without a final newline comes back with one. That should be harmless but is worth knowing. The place key is worked out before this point and nothing I'm changing touches it.

For limits, the branch-budget and wall-clock checks in `Explore` push their label only when `limitsHit` is empty. The virtual-time case already does a proper `std::find` before pushing. So once any limit is listed, a later "branches" or "wall time" is silently lost. I'll move the find-then-push into a private `NoteLimit` member, declare it in the header, and use it at all three sites. That gives one rule: record each distinct label once, in the order first seen.

Tests should check three things. A place's stored input has no snapshot lines while its other lines are kept in order. A tour that hits both virtual time and the branch limit lists both. A limit hit many times is listed only once.